Classifying a flow that carries only a remote address re-matches every remembered name for that address against the domain matcher on every flow. That is wasted work on a hot path. It should stay the same answer but cost much less once names are already judged. A benchmark should show the uncached cost.

Today, for address-only evidence, the classifier calls EvidenceBoundedPolicy::classify. That walks every live name remembered for the address and calls matcher.matches on each one, every time a flow arrives. The matcher changes only when a directive is adopted or when the probe starts or stops being enforced. So the per-name answers could be kept until then. The fix in other files gives the classifier a matcher version and lets the association table remember each name's answer under that version.

In this benchmark file I want a baseline for what that caching avoids. That baseline is the pure policy matching all 8 names through the ten-thousand-name scope on every iteration. It is also the cost the first flow pays after each matcher change. The setup records eight edge names against one address, builds address-only evidence, and times EvidenceBoundedPolicy::classify with enforcing set to true. It sits next to the existing address-only classifier benchmark, so the two can be compared directly.